The configuration code still reads and writes settings through the Windows-flavoured names `ReadIniKey`/`WriteIniKey` on the INI class, and `readIniKey`/`writeIniKey` on the app context. These names don't match the Qt-style naming used elsewhere. Rename them to plain Qt-style accessors so callers read naturally, with no change in behaviour.

Today `IniFile` exposes `ReadIniKey` and `WriteIniKey`. The read returns the value cut to `MaxValueLength`, or "Error" when something is missing. The write creates the file, section and key as needed and returns false on failure. `Configuration::read`, `write` and `portOverrides` call these directly, and `AppContext` wraps them again as `readIniKey`/`writeIniKey`. The capitalised names stand out against the rest of the Qt code. I'll rename the `IniFile` pair to `value`/`setValue`, following `QSettings`. I'll give the `AppContext` pair `configValue`/`setConfigValue`, since a bare `value` would be vague on a context object.

This is a pure rename, so the bodies, the "Error" sentinel and the 255-character cut stay untouched. Every caller has to follow: `Configuration`, `setPortNumber`, the command-line tool, the benchmark setup, the fuzzer and the unit tests. The existing tests and fuzz checks should pass unchanged apart from the names. I'll grep for any leftover old spellings.